Several lines in the console buffer code and its tests do not match the project's formatter output: some run past the column limit, and one condition breaks at an awkward place. A formatting check should come out clean with no change in behaviour, so that real edits stay readable in review.

The trimming loop in `ConsoleBuffer::append` breaks its condition partway through the parenthesised `maxLines`/`maxBytes` disjunction. That leaves the `||` dangling at the end of a line. The `left` computation in `flushWithinExitBound` sits on one line that runs past the limit. Both are plain layout problems; the logic is fine. The loop keeps at least one line, drops from the front while the line count is over `maxLines` or the byte total is over `maxBytes`, and adjusts `bytes` and `dropped` as it goes. The flush still gets the milliseconds left until `exit_flush_deadline`.

So I only rewrap. I break the `while` after `&&` so the whole disjunction stays on its own line, and I put the `duration_cast` on a continuation line. I should produce this by running the formatter, not by hand, so the result matches what a check would emit. The test files with overlong `QVERIFY2` calls and the `threadIds` helper need the same pass. No new test is needed: the existing buffer and exit-flush tests should pass unchanged, and the formatter should then report nothing.